Window fitting and the wrap tooling work out code roles, the space code and the codes named on the command line from the game's built-in tables. They ignore the vocabulary the text is actually read with. A different vocabulary, or a file in UTF-8, therefore gets the wrong controls, the wrong space and the wrong token lookups. Fitting should follow the vocabulary in use for the bank so that the checks match what the reader sees.

Today `window_setup` takes the options, the bank record, `status` and `window_required`, but no vocabulary. It fills `setup.roles` and `setup.space` with `fit::builtin_roles` and `fit::builtin_space`. For the message bank it resolves each option token through `fit::builtin_code`. All three read the fixed extraction tables and match a hard-coded full-width Shift-JIS space. Message line breaks are hard-wired as 0x0AC–0x0AF. The fix is to pass a `Vocabulary` into `window_setup`. Roles, space and token lookups then come from it through `code_roles`, `space_code` and `code_of_token`. I am threading the vocabulary through as a parameter rather than looking one up inside `window_setup`, so the caller decides which vocabulary applies.

The signature in the header changes. `vocabulary` sits between `bank` and `status`, and `window_required` still defaults to true. Every caller needs updating: `read_file` passes `game_vocabulary(bank_record(bank).codes())`, and the others probably need a look. The error message for an unknown token stays the same. Tests should pin down that a UTF-8 token such as "[00AF]" resolves to its code, and that a half-width space is found as the space. They should also check that a control code written like a space is not made the space.